When a background or total-I0 file yields no points, a "not taken" notice is put on the status bar. After a good file is then loaded through the same chooser, that stale refusal stays in place. Loading a usable file should clear the refusal, so the status bar no longer reports a failure that has been fixed.

Today `selectedBG` puts the refusal out through `tellUser` when a background file gives no points. If a background was already loaded it puts the chooser back, and it returns. Nothing ties that message to `bgFileSelect`, so a later successful load never withdraws it. `takeTotalI0File` does the same for totals. The notice is fire-and-forget, which is the cause. I want the refusal owned by the chooser it came from, so the next accepted file on that chooser ends it. So I route it through `ValueGate::on(&bgFileSelect)->refuse(...)` and call `take(fname)` on the success path, before `tellSpectrumReadInPart`. That way whatever the successful read reports can still stand.

Clearing the status bar on every load would be too broad. It would also wipe notices from other choosers, so the refusal has to be scoped to its own chooser. `takeTotalI0File` needs the same treatment, so both sides behave alike. The test should load a bad file, check the notice, then load a good file through the same chooser. It should confirm the points are read and the old notice no longer shows, for both BG and totals.